From the command line I can open a structure, run a solver and write JSON, but I cannot load a molecular-dynamics trajectory or choose one of its frames. I want to attach a trajectory (XTC, TRR, DCD, or a multi-frame GRO/XYZ/PDB) to the input structure and make a chosen frame current. That way batch runs and exports work on any snapshot, not just the starting coordinates.

The command-line option table kOptions lists each option with its argument count, the message shown when the argument is missing, a placeholder, and a help line. -project, -run, -wait, -json, -o and -outfile are there, but nothing for trajectories. I am adding two single-argument entries, -traj FILE and -frame N. I place them after -wait and before -json and the save options. That ordering probably mirrors the intended flow: load frames onto the input, pick one, then write results. Whether the handlers actually run in this order still needs a check where the options are dispatched.

The -frame help text promises a 1-based index, with negative values counting from the end. So the handler must map -1 to the last frame and reject 0 and any value out of range. It must also cope with -frame given without -traj. Other code has to exist for this: the XTC coordinate decompressor, GRO reading and writing, and probably TRR and DCD readers. Tests should pin down frame selection at both ends and the missing-argument messages.